Today the library's rule-keeping changes (inserting or updating books, members, checkouts, reservations, blacklistings) are serialized by a rule lock. When the server gives up one of these transactions, through a deadlock or through a cluster rolling back the loser of a conflict, the failure is treated like an ordinary rejected statement. The rest of the change then runs outside any transaction, and the change is lost or only half done. A given-up change should run again from its start. A change begun while a restore replays should wait for the replay and then be kept.

Right now `execute` sends the statement with `mariadb().query` and ignores its return value. A rejected statement leaves no result, and the caller asks `getError()` why. That works when a rejection only means "no". It is wrong when the server has already rolled back the whole transaction, because every later statement of the change then runs in autocommit, outside the transaction it belonged to. Nothing in `execute` can tell these two cases apart, since it never reads the error number.

I am replacing the rule lock with a guard that runs each change as one transaction and retries it. `execute` has to recognise a lost transaction. I capture `error_number` when `query` fails. Inside a guard, if the code is a guard conflict, or if the transaction is no longer open after the failure, I set `guardLost` and throw `GuardConflict` so that `underGuard` starts the attempt over.

Checking `transactionStillOpen()` covers cluster rollbacks that carry codes I cannot list one by one. The callers turn any failure into a negative answer, and they might swallow the throw. So `execute` refuses up front whenever `guardLost` is already set inside a guard, and nothing more of a lost transaction can run. The `GuardConflict` thrown at the end comes after the try block, so the catch-all does not wrap it into an AmbryDBException. The client library needs `mysql_errno` and `mysql_affected_rows` bound.

The `getError` comment should now talk about the rollback rather than the released lock. `keptError` keeps the server's text across that rollback. The dump skips the `ruleguard` table, because it carries the restore's mark.

Tests should pin down two things. A restore leaves RULEGUARD present and unmarked, and it is no part of the restore point. A book inserted while a replay is marked waits for the replay to finish and is still there afterwards.